Several lines in the SQLite-backed score storage are longer than the project's formatter now allows. Some continuation lines are also indented by hand in ways the formatter would not produce. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and makes a formatting check hard to enforce. The file should match the formatter's output exactly, with the same wrapping and alignment style as the other sources being brought into line. The SQL text, the queries run and all storage behaviour must stay exactly as they are.

Today the file builds kTopFive as one long concatenation on a single continuation line. Statement::Prepare returns the result of sqlite3_prepare_v3 compared with SQLITE_OK, all on one line. The two sqlite3_open_v2 calls, in Open and in the checkpoint thread's Checkpoints, each run past the column limit. Open wraps its trailing nullptr with a hand-chosen indent. ReadEntry's brace initializer of BoardEntry continues with a plain eight-space indent rather than lining up under the opening brace. The score upsert condition inside the transaction loop is also a single overlong line. None of this is wrong at runtime; it just does not match what the formatter emits at the configured width.

The cause is the narrower line limit and the alignment rules, not anything in the logic. I want to run the formatter and accept its output rather than rework the code to dodge the limit. I could hoist the open flags into a named constant, split kTopFive into pieces, or store the prepare result in a local before comparing. Each of those changes code, not layout, and invites review of something that should be purely mechanical. Letting the tool decide also keeps this file consistent with the Postgres storage, the benchmark and the query-parsing sources, which get the same treatment.

The details I care about are the ones where wrapping could plausibly change meaning, so I will check each by eye. In kTopFive the break falls between kBoardOrder and the " LIMIT " literal. The string concatenation order is untouched, so the SQL text is byte-identical. In the save loop, the condition still reads run.score > 0 followed by the negated Step of the upsert. Breaking after the && keeps the short-circuit, so a zero score still skips the bind, and a failed Step still returns Rollback. In Prepare and Checkpoints the break comes after the != or == operator, and the compared constant stays SQLITE_OK. The open flags keep the same OR of READWRITE, CREATE and NOMUTEX in Open, and READWRITE and NOMUTEX in Checkpoints. Nothing about the busy timeout, the checkpoint mutex or error text changes.

Elsewhere, the Postgres storage gets the same wrapping. It also carries a separate, real adjustment: LoadAll sets lastError_ itself, and LoadAllWith becomes static and leaves lastError_ to the caller, since it runs on the writer's connection or the watcher's. That is not a formatting matter and does not touch this file. The benchmark's include order and its constructor initializer list also shift under the formatter. I will leave those files to their own review and keep this one strictly to layout.

For verification, the existing storage tests should pass unchanged, since no statement, binding or control path differs. What really pins this down is a formatter check in dry-run mode over the source tree that fails on any diff. With that in place, this file reports clean, and later edits cannot drift back over the limit unnoticed.